The trajectory view erases by drawing the same shapes again in the background colour, and re-plots its whole track as a run of dots at every update. To keep that affordable, the image canvas carries a large, fragile cache. We want a simpler way for the view to erase and redraw, so the canvas no longer has to promise pixel-exact overdraw or special-case dot runs.

Right now the Canvas contract promises that a shape drawn again in another colour covers exactly the pixels it drew. Dot is padded by hand with an unused byte and checked to be 12 bytes, so runs can be compared byte for byte. ImageCanvas overrides dots() with a map of touched pixels, a list of them, a cleared-since flag, the last run with its scale (which is why Scale needs operator==), and plotDot, restoreDotPixels and forgetDots. All of that serves one caller's erase trick, and it makes every drawing path track touched pixels. I could keep tuning that cache, but the need itself is the problem.

Instead I'll let the view restore a region by copying pixels from another ImageCanvas of the same size, in logical pixels. The copy has to scale the area by the device pixel ratio, clip it to the image, and mark the area changed so takeChangedArea reports it. After that, dots() falls back to the base version (one point per dot), and the padding, the exact-overdraw wording and the cache can go. The trajectory view needs rewriting to use the copy, and anything that sets Dot::unused needs a look. Tests should check that the copy reproduces the source's pixels inside the area only, and that the area shows up as changed.